Item backgrounds can only be a solid colour or a linear gradient. There is no way to paint a soft glow or vignette, where a colour fades outward from the middle of a rectangle. We want a radial fill centred in the item. It should reach the item's corners, with stop positions measured from the centre outward and the last colour carried on past the radius. It must work anywhere a brush is accepted, compare equal by value like the other brushes, and blend smoothly when animating between two such fills.

Today a Brush holds a variant of Color and a shared pointer to a const LinearGradient. gradient() digs the pointer out of the variant. The equality operator assumes that if neither side is a colour, both must be linear gradients, and it dereferences gradient() on both. That assumption breaks the moment a third alternative exists: comparing a radial brush with a linear one would dereference a null pointer. So adding a RadialGradient kind means rewriting operator== as well as the constructor and accessor.

I'll add a RadialGradient struct holding only stops. Its geometry is fixed: centred in the rectangle, with a radius of half the diagonal. A defaulted == keeps value comparison, and an explicit Brush constructor wraps it in a shared_ptr, just as the linear one is wrapped. Rather than copy the get_if-and-get accessor, I'll factor it into a private template, shared<G>(), and have both gradient() and radial_gradient() use it. For equality, comparing value_.index() first rejects mismatched kinds without touching any pointer. After that, whichever accessor is non-null on one side is guaranteed non-null on the other. gradient() keeps its name so existing callers don't change.

Other code has to follow. The Brush interpolate in the animation header currently shows the new brush at once for anything other than two colours. It should blend two radial gradients, or two linear ones, stop by stop when the stop counts match; linear ones also blend their angle. Different kinds or stop counts still jump. The renderer needs to paint the radial case, which probably needs a look wherever gradient() is consulted. Tests should check three things: a mid-point blend of two gradients of the same kind; the immediate switch across kinds and across stop counts; and a snapshot check that pixels run from the first colour at the centre to the last at the corner.